When a sheet's data block holds random bytes, nothing flags the member reading as a damaged file, and other paths (such as opening) already read such bytes item by item as if they were valid. The member reader should refuse such a block the way the sheet reader refuses it. Otherwise garbage data slips through one path while another rejects it.

Today LireMembresFiche reads the file's bytes and disassembles them with ConteneurFiche::desassembler. It calls Erreur::endommage only when disassembly fails or when blocDesMembres returns an empty block. A data block full of arbitrary bytes passes both checks, so every caller that goes through this function treats it as a usable sheet. The sheet reader is being made stricter: a block whose bytes are not items a writer would produce is to be refused. The batch replace path gets the same check through FormeDeBloc in ElementBloc. This function must agree with both, or it will accept files they call damaged.

So I split the failure cases. A failed disassembly still returns endommage. I then fetch the block once and return endommage when it is empty or when FormeDeBloc rejects it. I reuse FormeDeBloc rather than writing a separate check here, so the refusal follows one definition, and I include ElementBloc's header for it.

The edge cases matter. A quoted text cut off at the end of the block still passes. A line that ends in a double quote is taken as the text's own. Blocks that are valid but of an older layout must still load.

Tests should pin down three things. A sheet whose data block is random bytes is refused. A normal sheet still reads. An older-layout sheet is not refused.